The calculator windows only look and read right on a desktop that leaves them alone. A platform theme that changes the application font, palette or style later can misplace the fixed layouts and the menu bar. It can also leave black table text on a dark face and cut the text of small drop-down lists. Screen readers on Linux name a closed list by its current item, and list items and fields have no readable names or side notes. The first calculator also opens noticeably slower than later ones, and pictures are decoded again on every opening. All of this should work under any theme.

Today the toolkit sets the control font once with QApplication::setFont on Linux. It copies the Button colour into each window's Window role when the window opens, and it lays out the menu bar by hand in fit_menu_bar after every title is added. Each of these is a snapshot. A theme that sets a font for the application or a class of widgets, or swaps the palette while the program runs, overrides or leaves behind what was taken. So I keep the Arial 9 font as a member with every property marked resolved. The window gets that font and its controls inherit it. Loaded table fonts are pinned the same way. The window uses setBackgroundRole(Button) instead of a copied colour, so it follows whatever palette is current. The menu bar goes into a QVBoxLayout as its menu bar, so its height follows the size hint whenever the font or style changes. Menus are windows of their own, so each gets the font explicitly, and so does the result box.

Text colour is now applied only to labels. That is the one place the tables give a colour, and the Label class can then handle it. A fixed colour like black is unreadable on a dark palette. The label computes the WCAG contrast against the window's Button colour, since that is the face it sits on. Below 4.5 it falls back to the palette's WindowText. It also installs an event filter on its window so that a PaletteChange re-applies the choice. It skips setPalette when the shown colour is already right, which keeps the palette change from looping.

The lists are tiny: a 22 x 20 picture in a 50 x 21 box, or "S-värden dBm" in 100 x 19. Styles reserve a wide arrow and margins. I wrap the application's current style in a QProxyStyle that narrows the arrow to 11 pixels and trims the edit field. I build it from the style's name, not a shared instance, so a theme's style still draws. Because the widget consults its style while being destroyed, the destructor resets the style first.

For readers, set_accessible_name now takes the label control. On Linux a closed list is announced by its item, so the related label becomes its buddy and carries the full name. A label containing "&" is skipped, because a buddy would turn that into an access key. List items get an AccessibleTextRole name, and fields can get a description. The interface signatures change accordingly, and the callers in the program will need updating too.

For speed, set_picture receives PNG bytes and decodes straight into a QImage's rows, then converts in place to ARGB32 premultiplied, with one buffer and a bad_alloc caught. The bytes are static, so when the same pointer and size arrive under an id again I return early. release_all clears that record. The remaining first-open cost is font loading and style polish. A one-shot callback after the first window's paint builds scratch controls of each kind and polishes them while the program is idle.

Tests should check the pixmap equals a plain RGBA decode after premultiplying. They should check that the last picture given under an id wins, and that the bar sits above the client. They should confirm what Qt's accessibility interface reports for fields, list labels and items, and that labels show a prefix of their text.